Slash chords are scored no differently from their root-position forms. When the bass plays, for example, the fifth or seventh under a triad, the chord scoring should favour the slash chord whose bass is that note. The bass evidence should count toward the slash chord being chosen when the recording supports it.

In det_vocab_scores each vocabulary chord sums treble chroma over the bits of c.tones. Bass chroma over those same bits goes into in_bass, which is added as in_bass / bass_sum when the beat is heard. A slash chord's c.bass may be a note outside the triad's tones. So its bass energy is never credited, and C/B scores the same as plain C even over a loud B in the bass. That means the bass field does nothing for the decision.

I'll build a second mask, with_bass, from c.tones with bit c.bass also set. in_bass sums over that mask, while the treble sum stays on c.tones. The treble side stays as it is because the bass note is the bass's job, and adding it there would inflate slash chords on any treble B. When the bass is already a chord tone the mask is unchanged and nothing shifts. I also need to check that c.bass is always in 0–11 for every vocabulary entry, since it is used as a shift amount. A test should feed a C triad in treble with B in bass and expect C/B to outscore C, and with C in bass expect no change.